Parameter-set files are read and backed up with ad-hoc stream code, and read failures come back as a bare false. If a save finds an existing parameter file it cannot read, it still goes ahead, skips the backup and can overwrite the file. A save should back up a file that exists and is readable. It should be refused when the file exists but cannot be read or backed up. Only a missing file should let the save continue without a backup.

Today WriteParCommands calls ReadFileBytes, a local helper built on ifstream that returns false on any failure. The result is treated as "existed": only on true does it call CopyToBackup. So a file that is present but unreadable looks the same as a missing one. The save then writes over it with no .bak and no refusal. WriteParProfile has the same pattern. I'm moving both onto one helper, BackUpOldFile. It uses the shared txt::ReadFileBytes, which returns a std::error_code, and treats only errc::no_such_file_or_directory as "nothing to back up". Any other error, or a failed copy, returns false, and the save is refused. That is better than fixing each caller on its own.

On the reading side, txt::ReadTextLines now takes a file-kind argument (kParameterSetFiles here) and returns an error_code, so the test flips from !ok to "error set". ReadParCommands has to follow that. Tests should check three cases. A missing file writes with no backup. An existing file gets a .bak. An unreadable existing file causes the save to be refused and leaves the file untouched.